Several tests in this file have become wordy in ways that make them harder to read and maintain, with no change in what they cover. The FIFO test checks each loader with its own assertion. The render-preview test sets two program values one at a time and checks the notice list separately from the job's state. A file-scope alias exists only to spell the expected notices. A lambda's local variable shares a name better left free. The goal is tighter tests that check exactly the same behaviour, in the same consolidated style other test files are moving to.

Today AFifoIsNeverOpened makes five separate EXPECT_EQ calls. They cover openPlaceData, loadPlaceData, loadPalette, readHeightFieldFile and heightFieldTypeOfFile against a FIFO, and they are interleaved with the declarations of Palette and LRMemoryDC. In the RenderLaunch preview loop, values.startDir and values.enginePath are assigned on two lines. services.notices is compared against a Notices vector of title and message pairs, and a second assertion checks job.running() and the finished counter. The Notices alias sits at file scope only for that one comparison. In the palette/place readers table near the top, the place lambda names its local PlaceData "data". That name is close to the surrounding "dat" vector, so I'll shorten it to "d" to match the terse "p" used for the palette.

The neighbouring test files are folding related checks into one tuple comparison, and I'll do the same here. For the FIFO test I'll declare doc, pal and image first, then compare a single std::tuple of the five calls against std::tuple(PlaceDataCannotOpen, PlaceDataCannotOpen, PaletteOpenError, CannotOpen, -1). One thing to watch is order of evaluation. Function arguments have unspecified evaluation order, so the five loads may now run in any order. That should be harmless because each one fails to open the FIFO and returns early. I still want to confirm that none of them blocks when opening a FIFO out of order. Presumably they all refuse a non-regular file before opening it, which is the very property the test claims.

For the render test I'll set both values with std::tie(...) = std::pair(start, engine). I'll merge the notice check and the state check into one tuple, and spell the expected notices with decltype(services.notices) so the Notices alias can go. That avoids keeping a global type that restates FakeServices' member type and could drift from it. A combined tuple failure prints every component, so diagnostics stay as good as before. The loop still runs the renderPreview result check and the TestPlace.inc checks as it does now.

None of this changes behaviour: the same outcomes, enum values and -1 are asserted. The only risk is compile-level. std::tuple comparison needs operator== on each element, and CTAD has to deduce the notice vector and the pair of start and engine into something assignable to the two fields. I'll build the file and run the whole suite to confirm everything still passes. Then I'll check that deleting Notices breaks nothing later in the file.